The simulated marker treats its serial line as rate-blind, and only the serial-line simulator separately tracks which baud the bootloader locked to. Over the pty, a tool that reopens the port at another rate, or goes faster than the cable allows, still gets clean answers. Flash erase and write work also take no time. I want the simulator to follow the host's rate the way a real autobaud bootloader and cable would, with rates up to a user-given limit. I also want optional, stated timings for memory work, so tools get tested against realistic line behaviour.

Today the marker's receive passes the host's bytes through the host-side injector, the engine and the target-side injector. It also reports a late-reply delay in whole milliseconds via takeLateMs. SimSerialLine::deliver does the rate logic itself: it remembers m_lockedBaud when the engine first locks and drops bytes at any other baud. PtyServer has no such logic and computes one fixed byteNs from options.baud. So rate handling exists only in one transport, and it is not part of the target model.

I want the rules in one place the marker owns: a LineRates member that the marker resets in resetIntoBootloader along with the engine, since a reset returns the bootloader to autobaud. A new receiveAt carries each byte with the host's baud through m_rates.carry, and the old receive stays rate-blind for callers that don't care. The delay becomes a qint64 holdNs, because flash timing yields sub-millisecond holds that an int of milliseconds can't express. BootEngine needs takeHoldNs and setFlashTiming. assumedFlashTiming states the figures that --help quotes: 20 ms per 1 KiB erase block, 2 ms per 64-byte write block, 4 ms per EEPROM byte.

Both transports switch to holdNs. SimSerialLine drops its own lock tracking. When given a maximum baud, PtyServer reads the slave's baud on every arrival, because the host may reopen at a new rate. The cases a test must pin down are these: a locked rate that works both ways, another rate that garbles until a lone ETX at the locked one, a lock above the limit that nothing short of a reset clears, a host above the limit while locked below it, and no limit at all. A second test checks that the held time sums exactly to the erase, write and EEPROM counts.